When the command-line calculator runs without --year, it always uses the built-in 2016 tax year. It does this even when the user has put a corrected or replacement 2016.json in the data folder's tax-years folder. The main window uses that added file, so the two can give different figures for the same input. Without --year, the command line should use the user's added 2016 when one exists, just as the main window does. If that file is damaged, it should refuse the calculation with the usual error that names the file.

Today ChosenTaxYear returns TaxYear2016() straight away when no --year is given. It never reads the year files, so a 2016 the user added in the data folder is ignored. Only an explicit --year 2016 goes through YearFiles and finds it. I want the no-option path to ask one narrow question first: is there a 2016.json in the added-years folder? If there is none, I keep returning the built-in year read from no file, so the default case stays cheap and behaves as before. I get the folder from AddedTaxYearFolder on MakeState(options).Paths. If that folder is the same as TaxYearFolder, the file found there is a shipped one and not an added one, so I treat it as absent. When an added file does exist, I set the asked year to known.Year and take the existing lookup path. That path returns the year read from the file, throws the refusal's StorageError if the file was damaged, or throws the UsageError. The UsageError message currently dereferences *text, which would be empty here, so it needs text.value_or of the year number.

The header comment on ChosenTaxYear should say the same thing. The test for years added in the data folder should also add a damaged 2016.json. The calculation without --year should then exit with 1, while --year 2022 still works and the corrected 2024 is still used.